The OceanDirect spectrometer backend repeats the same boilerplate in many places. Each call that sets integration time or averaging re-checks by hand that the device is open, runs the SDK call, applies the status rule, and turns exceptions into an error text. The guarded close loop is copied three times, and each cooler read copies its own output-handling dance. This makes the file long, and a fix made in one copy can miss the others. I want the shared behaviour in one place and every public method to behave exactly as it does now.

Right now setIntegrationTimeMs and setAveraging each do the same checks in the same order. Each looks up the key in openDevices and fails with notOpenText if there is no api or no entry. Then it validates its argument, opens a try block, calls the SDK with a local status, and hands the status to checkOceanDirectResult. Finally it rethrows abi::__forced_unwind and maps anything else to exceptionText of the label. The cooler calls already share runTecCall, which does the same thing with one extra step: it fetches the ThermoElectricAPI singleton inside the try. So there are really two copies of one routine, and runTecCall is only the special case.

I want a general runDeviceCall that takes a validator and a call. The call gets the api, the device id, a status pointer and the error. It returns false when it has already written its own reason, and runDeviceCall then returns without looking at the status. runTecCall becomes a thin wrapper whose call fetches the singleton and fails with "ThermoElectricAPI is not available" when it is missing. That check still runs inside the try, as it does today, so an exception from getInstance still maps to the label's text. I could instead have kept runTecCall as the base and added a flag for the singleton. Putting the singleton step in the lambda keeps the base free of cooler knowledge, so the helpers have to move up, ahead of setIntegrationTimeMs.

One subtlety is in setIntegrationTimeMs. The validator computes the rounded microseconds, so it must capture micros by reference and the call reads it afterwards. The order of messages must stay the same. The not-open check comes first, then the non-finite or non-positive check, then the range check against uint32_t max. The mutex is still taken and error cleared in the public method, before any helper runs.

The three cooler reads (readTemperatureC, getTecEnabled, getTecSetpointC) differ only in the SDK getter, the unset value and the type. A readTecValue template can do the shared part. It sets the output to the unset value first: NaN for the temperatures, false for enabled. It then deduces the getter's return type, float or bool, through decltype. It writes the static_cast result only when the call succeeds. The output must be left at the unset value on every failure path, including not-open, which happens before runTecCall does anything. That is why the reset comes first.

The close loops in discoverDevices (previous devices and the half-set-up device in the error path) and in closeAll all wrap closeQuietly the same way. I will put that wrapper in a closeGuarded function next to closeQuietly. It must still rethrow forced unwind so thread cancellation is not swallowed, and it logs other errors with qWarning. In discoverDevices the clear of openDevices after the loop stays as it is.

For tests, the existing backend tests should pass untouched, since the public behaviour does not change. What they should pin down are the error texts and their order. An unopened key must give the not-open text even when the arguments are also invalid. A zero, NaN or oversized integration time gives the matching text, and scans below one is refused. A cooler read on a closed device leaves NaN or false in the output. A close that throws during closeAll or rediscovery still lets the other devices close and logs one warning.